The logic that maps a focused sub-widget (a spin box's or combo box's own line edit, a tab widget's bar) back to the control it belongs to lives privately in one test file. Other test code needs the same mapping, so it should be available from the shared test helpers.

Right now `controlOf` is a file-local function next to `tabStops` in one test source. It walks from a focused widget to its parent when the parent is a `QAbstractSpinBox` or `QComboBox`, or when the widget is a `QTabBar` whose parent is a `QTabWidget`. Otherwise it returns the widget itself, and it passes null through. Other focus checks, such as the one that checks keyboard focus lands on the window's first control, probably need the same mapping. Copying it into each test would let the copies drift apart.

I'll move it unchanged into the shared header beside `activate`. I'll mark it `inline` so every translation unit that includes the header can share it, and I'll add the `QAbstractSpinBox`, `QComboBox`, `QTabBar` and `QTabWidget` includes there. The old definition has to go from the original file, or that file will have a clashing definition. Its own includes of those headers may then be unneeded, which is worth a look. Behaviour should not change, so the existing tab-order tests pin it down: they should still pass against the header version.